Today the core tells the windows to repaint through many separate hooks: rebuild the event list, follow the current row, refresh the track list, header panel or control line, and update the two list menus. The core has to know which window cares about which edit, and one action turns into a scattered series of calls. Each edit or command should instead send a single notification that says what changed, and each window should decide what to repaint.

Right now QtViewHooks passes each narrow hook straight to one or two widgets. eventListChanged calls songChanged on the event list and on notes. eventListFollow calls follow on both. refreshTrackList refreshes the track list and then notes, because the track selection picks the notes shown. The header panel, the control line and the two list menus each have their own hook. The core decides who repaints, so every new view means new hooks and new calls across the core. I will replace these hooks with one virtual, documentChanged(uint32_t changes), that carries bits for song, position, marks, selection, track list, header and enabled. QtViewHooks then only forwards the bits to the window's documentChanged, and the window and each list read the document state to paint themselves. I am also dropping followChecked and setFollowChecked. That probably means the core stops reading the Follow box, and I still need to check where that state lives now.

Other parts have to follow. The ViewHooks base class, the header for QtViewHooks, the main window, and every core caller need updating so each action sends one notification with all its bits. RecordingHooks should log "changed song position …" and collect the bits it has seen. ListTestHooks should copy the window's routing. Tests should check that each command sends exactly one notification, and that it carries the right bits.